In the month summary account/period dialog, the operator can tick the date range and pick a first day that falls after the last day. The dialog accepts this, and the summary prints an opening balance counted to the wrong day. Such a period should be refused with a clear message, and the dialog should stay open for correction. A single-day period must still be accepted, and dates should not be checked when the range box is unticked.

Right now TFormAccountChose connects confirmButton straight to QDialog::accept, so any pair of dates goes through to the summary. I want confirm to run a check first. If dateRangeBox is ticked and the period is bad, it shows the message through messages().information, puts focus on firstDayPicker and returns without accepting. The rule itself, that the first day must not be later than the last, belongs next to the other summary logic in MonthSummary, where SummaryAccountFilter already lives. That way the dialog only asks for the refusal text and does not hold the rule itself. An empty string means the period is fine. An equal first and last day passes, because the comparison is strictly greater.

Tests should pin down several things. A reversed period gives exactly "开始日期不能晚于结束日期", and the dialog stays visible with no result. One day is accepted. Reversed dates are ignored when the range box is unticked, and no further message appears. I also want a print-level test showing that a refused then cancelled month summary writes no PrintTable rows and opens no preview.